TrimAtNul, which cuts a text result at its first NUL, sits in the rig start-up header next to unrelated helpers. Sections that only convert text must pull in that header just to use it. It belongs with the text conversion helpers, and its behaviour must not change.

Right now TrimAtNul is declared in mQorlib145.h inside the rig namespace. That header's job is the rig's start-up helpers: checking that the library is present and reporting its version, plus the event log. Because of TrimAtNul, the bit-packing, date and base64 sections include mQorlib145.h even though they already include conversions.h, which declares the rt text and number helpers such as textOf, formatNumber and hexText. I'll move the declaration into rt in conversions.h, keeping its comment about the 16-bit position, and trim mQorlib145.h's header comment to describe what is left. The definition probably has to move into the rt implementation file, which still needs a look. The simpler option of keeping a rig alias would leave the wrong dependency in place, so I won't.

Every caller then switches from rig:: to rt:: and drops the mQorlib145.h include where nothing else needs it. The behaviour must stay exactly the same, including the edge case where a NUL past the 16-bit position limit counts as not found. The existing test should therefore only change its include to conversions.h and its qualifier to rt::. It still pins down three things: the trimmed text is stored back into the argument; a NUL at position 32767 trims the text to 32766 characters; and a NUL at position 32768 leaves the text unchanged.